The INI parser becomes very slow on large files with many non-empty, non-comment lines that contain no "=". For each such line, the search for the equals sign can run through the rest of the file, so parse time grows quadratically. Parsing should take time proportional to the file size, and the parsed result should not change.

In Analizar, each non-empty line that is neither a section header nor a comment is checked for a key by calling texto.indexOf('=', l.inicio). Only afterwards is the hit compared against l.finContenido. indexOf does not stop at the end of the line. When a line has no "=", it keeps scanning until it finds one later in the file or reaches the end. A long file made mostly of such lines therefore costs O(n²). The result is correct, but the work is wasted.

I will bound the search to the line's content by calling std::memchr on texto.constData() over the range from l.inicio to l.finContenido, which needs <cstring>. I then turn the pointer back into an offset, or -1 if there is none. This replaces the upper-bound check. Taking mid on a copy would allocate for every line, which is why I use memchr. A line whose "=" sits exactly at l.finContenido was already rejected by the strict less-than test, and memchr excludes that position too. The empty-clave check stays as it is. A test should show that a line with no "=" followed by a line with one does not become a key. A test with a large input of lines without "=" should still parse quickly.